The gamma dialog's R, G and B rows run from 0.5 to 2.0 with the trackbar's middle standing for 1.0. They are meant to move in steps of 0.01, but on either side of that centre they probably do not, so the values a user reaches by stepping or dragging are coarser or uneven. I want 0.01 steps below and above 1.0 alike. Changing one channel with sync on should still move the other two the same way. While in these dialogs, one-line `for` loops should also be split to match the formatting used elsewhere.

Each gamma row is built by SetupFilterNumRow with a range of 0.5 to 2.0, a default of 1.0 and the format "%.6g". After that the row calls Num.SetAmount(0.01f), then SetValueCenter(1.0f) and SetUseCenter(true), so the trackbar's middle maps to 1.0 rather than to 1.25. Once centre mode is on, the number model probably splits the range into a low half and a high half, each with its own step, and the single SetAmount value likely does not govern those halves. That would explain why the steps around 1.0 are not the intended 0.01.

I don't want to give up centre mode, because the middle must still mean 1.0 over the uneven 0.5–1.0 and 1.0–2.0 halves. Pulling the range in to make it symmetric would change what users can reach. The direct fix is to set the low-side and high-side step to 0.01 explicitly next to the existing SetAmount, in the same loop, so all three rows get the same setup. Whether these setters must come before SetValueCenter/SetUseCenter, or whether the order does not matter, still needs a look in the number model.

SyncControl copies either the value or the trackbar position between rows. Then each row's trackbar follows its model, or each model follows its trackbar. That only stays consistent if every row maps position to value the same way, which identical per-row setup keeps true. A test should pin down that stepping once down from 1.0 gives 0.99 and once up gives 1.01. It should also check that 0.5 and 2.0 are still reached, that the position and value round-trip at the centre, and that with sync checked a change to one row leaves R, G and B equal. The reset button and LoadLastParams still set every row to 1.0. I am also splitting the one-line `for` loops here and in the hue/saturation dialog, and reformatting other one-line code in the posterize and gradient-map dialogs, to match the formatter's style, with no change in behaviour.